The benchmark executable reads the same user settings as the real application. If whoever runs it has saved a pace preference, that value changes how long the benchmarked waits take, so timings depend on the machine. Benchmark runs should ignore personal settings and be reproducible.

Right now main creates the QApplication, calls setupApplication(app), and then hands control to benchmark::Initialize. Nothing separates the benchmark's settings from the user's, so any QSettings lookup resolves to the normal user-scope location. A pace the user once saved, probably read somewhere during the benchmarked work, then sets how long waits last, and the numbers drift between developers.

The simplest fix is to point user-scope NativeFormat settings at a fresh QTemporaryDir before any benchmark runs. That way every run starts with empty settings and built-in defaults, and nothing gets written back into the user's real configuration. I considered clearing or overriding the single pace key instead, but that would touch the user's file and would miss any other setting added later. The redirect goes after setupApplication, presumably because that sets the organization and application names. One thing still to check is whether setupApplication or the QApplication constructor already reads settings. If either does, those reads happen before the redirect and would still see the user's values.

The QTemporaryDir lives on main's stack, so it is cleaned up on exit. A worthwhile test: save a pace in the real settings, run the benchmark, and confirm the wait timings do not change.